Opening a picture whose path is spelled in a different case from its name on disk (say "A.JPG" for "a.jpg") makes the folder list start at the first picture, not at that file. Windows file names ignore case, so the viewer should treat such a path as that same file and show it as current.

Today FolderList::Build lists the pictures in the folder of the given path and looks for an entry equal to the path with a plain string comparison. When nothing matches, the index stays 0. A path like "A.JPG" therefore never matches the listed "a.jpg", and the first entry becomes current. The existing test even pins down this behaviour: it expects "A.JPG" to land on the first entry, "b.JPG". Since Windows names ignore case, I want the match to use CompareNoCase. That should make "D.TIF" find the listed "d.tif", while an unlisted name still falls back to index 0.

The test needs reworking to check each case separately. "A.JPG" should give index 1 and "c.PNG" index 2, while "notes.txt" stays at 0. For each one, CurrentPath should equal the matching entry. I'll attach the name to each expectation so a failure points at the right case. The listed order stays "b.JPG", "a.jpg", "C.png".